Downloads sometimes hang far longer than the configured stall limit before giving up. The stall check only runs after a read returns, and a blocked read waits for the full receive timeout. When WinHTTP fails, the log shows a bare 12xxx number or a vague system message, so users cannot tell a DNS failure from a reset connection or a TLS handshake failure. On Windows 7 this happens often on GitHub's redirect to release storage. Stalls should abort within the stall limit. Network errors should read as short, clear Chinese explanations, with TLS failures recognisable as such. A clear message is also needed when the remote size is abnormal.

Both download paths currently open the request with the plain timeout, which sets the WinHTTP receive timeout through ReceiveTimeoutMs. The body loop records the time of the last data and compares it with stallSeconds only after a read returns something. If the server goes quiet, the read itself blocks until the receive timeout fires, so the stall check never gets a chance to run in time. The fix is to make the receive timeout no longer than the stall window while the body is being read. That way a silent connection fails inside the read at about the stall limit.

I want one small helper that picks the receive seconds. If timeoutSeconds is not positive it treats the timeout as 600. If stallSeconds is positive and smaller than that, it returns stallSeconds, and otherwise it returns the timeout. A stall limit of zero or less, or one not below the timeout, leaves the timeout as it is. Both the segment runner and the single-connection path call this helper when they open the request. Because it is a pure function it sits next to the other text and timing helpers, where it is easy to test.

For error text, Win32ErrorText probably gives little or nothing for WinHTTP codes, because those messages live in winhttp's own message table. I could try FormatMessage against the winhttp module alone, but its wording is English, generic, and in one case misleading. On Windows 7, 12156 is described as a failed redirect, yet in practice it is usually a TLS handshake failure with the redirect target. So I use a small table of the codes we actually see: timeouts, DNS, connect failures, aborts, resets, invalid responses, the TLS and secure-channel family, and the certificate problems. Each entry has a Chinese meaning and a flag marking whether it is TLS-related. Callers can ask whether a code is a TLS failure, probably so they can suggest a proxy or a system update. For codes not in the table, the module text is trimmed and used when it is not empty. Otherwise the result is just the number. The format is "code: meaning" whenever there is text, so the number stays searchable.

ReadFailedText switches to NetErrorText, so read failures get the same treatment. WriteFailedText stays on Win32ErrorText, since disk errors are ordinary Win32 codes. The request class also records errorCode_ and uses NetErrorText for open, connect and send failures. NetErrorText itself probably passes the winhttp module message into the composer, and that wiring still needs a look. I am also adding a fixed "远端大小异常" message for callers that detect an inconsistent remote size.

Tests should cover the receive-seconds helper with zero or negative timeouts, a zero stall, a stall below the timeout, and a stall equal to or above it. For the error text they should check a known code such as 12156 giving its table meaning and being flagged as TLS. A non-TLS code such as 12029 should not be flagged. An unknown code should use trimmed module text when there is some and fall back to the bare number when the text is only whitespace.